The comment on the noisy-photo threshold gives clean photos a mean residual of 2 to 5 and noisy ones 10 and up, but does not say why the threshold is 7. Readers need to see that it falls in the gap between those two groups.

Right now kNoisyMeanResidual is 7. Its comment says clean photos measure 2 to 5 and photos with visible sensor noise measure 10 and more. It never says where 7 sits relative to those ranges, so the constant looks arbitrary. The encoder comments in the other file are being cut down to rules that point at kNoisyMeanResidual instead of quoting measurements. That makes this comment the one place that explains the threshold, so it has to state the reasoning.

I only reword the comment by adding that 7 lies between the two ranges. I leave the value and the settings alone. I also don't add a more exact midpoint argument, because 7 is not precisely halfway between 5 and 10. The comparison happens elsewhere, so the clause says "between" and makes no claim about inclusive or exclusive bounds. Behaviour does not change, so no test is needed.